The EVC conversion test only checks a hardcoded set of tags: title and artist everywhere, and album and genre for every format except .wav. Tags that a format's spec declares can go unchecked, and the list drifts from what each output is supposed to carry. The test should verify exactly the tags that format's spec declares.

Right now the loop in NeverWritesVideoAndCarriesTheTags decodes each output with DecodeMedia, asserts no video, and then compares report.tags against literal values. Title and artist are always checked. Album and genre are checked for everything except .wav, because RIFF INFO lacks some fields. That special case is per-format knowledge written into the test body, and any tag outside those four is never checked. The spec for each extension probably already records which tags the format should carry, so it is the better place for that knowledge.

I will iterate over spec.tags and check each key/value against report.tags. Then the .wav exclusion comes out of the test, and adding a tag to a spec adds a check automatically. I will add the key to the failure message next to the extension so a mismatch names the tag. I still need to confirm that every spec's tags are filled in. An empty map would make the check pass silently, so the .wav spec should probably still list title and artist, and the non-.wav specs should include album and genre.